When a report is saved, the save dialog opens wherever the program happened to be started from. It should open beside the journal being reported on. The dialog also lists file types by their raw MIME names such as "application/rtf", which mean little to a reader. The type list should show a readable label with the file patterns instead. The scripted modal tests need to check both the folder and the labels.

Today `SaveFile` on the modal presenter takes the file types plus only a suggested name string. That gives the dialog no folder, so it falls back to the working directory. I'll change the parameter to a `FolderItem` for the suggested file. Its name becomes the suggested name and its parent is the folder the dialog opens in. Every presenter implementation, including the headless and fuzz stubs, has to take the new signature.

`ScriptedPresenter` already records a save as a `Shown` entry. It should put the parent's native path in `Explanation`, or an empty string when there is no parent. It should list `type.Filter()` for each type instead of `type.Name`. In this test I pass a `FolderItem` at "/tmp/Untitled Report.rtf" and check three things. The message is still "Untitled Report.rtf". `Explanation` is "/tmp". The caption is "RTF document (*.rtf)". The logged message still has to read as the bare name and not the full path. `PrintRangeWindow` must build the suggested item from the journal's folder, and fall back to the Documents folder when the journal has no file yet.